When a record file from the tester is shorter than a full record, the site converter does not deal with it properly. It should count such a pile as missing and say so in the log. The site should end up incomplete, and the short file should stay in the folder so that what the tester sent can still be recovered.

ConvertFolder loops over the pile count from "wvf.par", builds each record path and hands it to ReadInstrumentRecord. If that read fails it logs kTargetOpenError and adds the number to m_Missing. A file that exists but holds fewer than kInstrumentRecordSize bytes is not singled out before this read. So I check the size with std::filesystem::file_size, using the error_code overload so that a missing file still goes down the existing read-failure path. When the size is below a record, I log LinkText::kShortRecordLog with the file name, its size and the record size. I push the number into m_Missing and the name into the new m_ShortFiles, then continue. Skipping means the short file is never read, so it probably stays in the folder for the transfer worker to move into "<site>.extra/".

The header comment and the CLI help text need to describe short files. A test should give a folder where one n.wvf is smaller than a record. It should check that the number appears in m_Missing and the name in m_ShortFiles. It should also check that Complete() is false, that the log line is emitted, and that the short file still exists afterwards.